The test helper header has two one-line bodies that break the project's formatting style. These are the read loop in `runCommand` and `clpAvailable`, which puts its whole body on the same line as its signature. They should be reformatted to match the house style, with no change in behaviour, so formatter checks stay clean.

`runCommand` opens a pipe with `popen` and reads it line by line, at most 511 characters per call, into a 512-byte buffer with `fgets`. The loop body `out += buf` sits on the same line as the `for` header. Then it closes the pipe with `pclose` and reports the status. `clpAvailable` runs a `command -v clp` probe through `std::system` and compares the result with zero, and its body is packed onto the signature line. Both forms probably come from hand edits that the formatter config would not produce. The config probably disallows short functions on a single line and wraps loops at the column limit.

I will only move the loop body onto its own indented line and expand `clpAvailable` into a braced block. The logic stays exactly the same: the same null-pipe guard, the same buffer size, and the same return expression. I won't restructure the loop into a `while`, because that would be a semantic edit hidden inside a formatting pass. No tests need changing, and the existing Clp comparison tests should behave identically.